The station command should wait for a port that does not exist yet, such as an adapter that is still to be plugged in. It should also refuse, at the start, a port name that can never be a serial port: a regular file, a directory or another kind of device. Without that refusal, the station would wait forever on a name that will never become usable. The refusal should be a usage error that states the problem.

RunStationCommand reads the update request and then checks, through SamePortTwice, that no port is named twice. If a check fails it returns UsageError, and otherwise it hands over to RunStation. Nothing here looks at what each port name actually is. Once the station waits for missing ports, a typo that points at a file or a folder would make it wait without end and give the operator no sign of what is wrong. I want these names rejected before anything runs, the same way the duplicate-port check rejects a repeated name.

The inspection of the node belongs to the link layer, in ExaminePortNode from link/PortNode.h. It gives a Result, and a Problem text that reads like "X is a regular file, not a serial port". Here I refuse only the NotSerial result. A path that is absent is left to the station, which waits for it. I return the first offending port's Problem and run this check after SamePortTwice. The help text needs one sentence about waiting and refusing.

A test should pass a file and a folder as ports and expect exit code 2, empty stdout, and "q40prog-cli station: <problem>" as the first line of stderr. It should also start a station on a path that does not exist, confirm that the "does not exist yet; waiting for it" line appears, create a symlink to the real port, and see the update complete.